The crack-check form for the flume program builds its wall and floor rows in a lambda inside the form factory. That keeps the step out of reach of the calculation tests. Move it beside ComputeCrackChecks so a test can check both rows and the shared limit against the worked case.

Right now the crack-check form passes MakeCrackForm a lambda. The lambda packs D1, Mw, D2, Mf and the two typed bars, narrowed to float, into a CrackInputs. It calls ComputeCrackChecks and returns the wall row, then the floor row, each paired with m.sigmaLimit. It reads bars[0] and bars[1] without checking their size. Because this sits in the form code, only the form can run it. I am moving it into a free function, CheckSections, next to ComputeCrackChecks and declared in the same header. The form then hands it to MakeCrackForm directly. I am doing the same for the aqueduct program's mid-span check.

I switch to bars.at() so that a missing row throws instead of reading past the end. Callers still run it inside suite::RunChecked. The header needs to include vector and the cracking header for CrackRow. The test should set the stored D1/Mw/D2/Mf on the worked flume, pass the worked bars, and expect two rows. The displayed values should match the existing result texts, and each row should be marked shown.